The run loop's paced yield can only be checked against the real steady clock and real event handling, so its schedule can't be tested quickly or deterministically. The need is to verify the pacing (slot timing, restarting after long stalls) in a test that controls time.

Right now PacedYield keeps a period_, a nextSlot_ and a scheduled_ flag. Its operator() handles pending events, then waits while still handling events until the next slot in a fixed schedule, which defaults to kPassesPerSecond (250) passes per second. If a pass falls far behind, for example during a modal box, the schedule starts over rather than racing to catch up. The time reading and the waiting are probably wired straight to steady_clock and the event pump, so a test would have to sleep for real and can't force a stall.

I'll make the clock and the wait injectable as two std::function members. Now returns a Clock::time_point, and Wait takes milliseconds and handles events while it waits. A second constructor takes the rate plus these two functions. The existing explicit constructor keeps its signature and fills them with the real clock and the real event-handling wait, so callers don't change. Clock moves to the public section because the function types use it. I prefer std::function over a template parameter because it keeps the class a single type, and the implementation can stay in the source file. The .cpp then has to route every time read and every wait through now_ and wait_. Tests should pin down three things: the first call starts the schedule, steady calls wait out the rest of each slot, and a jump far past the slot resets the schedule instead of issuing zero-length waits.